Writing a file today truncates the target and rewrites it in place, and nothing is flushed to disk before returning. A crash or a write that fails halfway leaves the launcher's state or a copied program empty or cut short. Copying a file onto itself, under the same name or through another link, truncates the source before reading it and destroys it. Reading a FIFO placed under an expected name hangs. Writes and copies should replace the target whole or leave it untouched, and a copy onto itself should fail. Reads should accept only regular files and never wait.

Right now WriteWholeFile opens the target with O_CREAT and O_TRUNC and writes into it. It also checks for a failing close, which is why Fd has a Close method. CopyFile works the same way: it opens the destination with O_TRUNC, applies the source's mode with fchmod, copies blocks and closes. ReplaceFile is a bare rename. None of these calls fsync. So the old contents are gone as soon as the open succeeds, and the new ones may not be on disk even when the function reports success.

The self-copy case is worse than the crash case. When `to` names the same inode as `from`, the truncating open empties the file the reader is about to read, and the copy "succeeds" with an empty result. Reading has its own hole. OpenForReading rejects only directories, so a device is taken as a file, and a blocking open of a FIFO waits forever for a writer.

The fix for writes is the usual temporary-file-and-rename. I want it as a small writer object with Open, Write, Commit and Abandon, not a single buffer-in, buffer-out function, because CopyFile has to stream blocks and the platform-independent WriteWholeFile can be built on the same object. Open unlinks any leftover temporary and then creates the new one with O_EXCL, so the file gets exactly the mode asked for: 0777 for a program and 0666 for data, both before the umask. Commit runs fsync on the file and closes it, and only when both worked and no earlier Write failed does it rename over the target. On any failure it unlinks the temporary and the target stays as it was. After the rename it runs fsync on the containing folder so the rename itself lasts. At that point the file is already in place, so a failed folder open or fsync is ignored rather than reported. FolderOf needs care at the edges: a bare name maps to "." and a path directly under the root maps to "/". Abandon, also run by the destructor, closes the file and removes the temporary without touching the target.

CopyFile then compares the destination's st_dev and st_ino with those of the source before writing, so the same name or a hard link fails and changes nothing. It still keeps the source's permissions through fchmod on the writer's descriptor, which is why the copy function is a friend of the writer. ReplaceFile has no caller left that needs it once writes go through the writer, so I drop it and its test assertion. I also drop Fd::Close, and ReadAll folds into ReadWholeFile.

For reading, I add O_NONBLOCK to the open so a FIFO returns at once, and change the check to require S_ISREG. That also covers CanOpenForReading and GetOpenableFileSize, since both go through OpenForReading. For a regular file the flag changes nothing. The header comments and the file's summary need to say this. TemporaryFileName and WriteWholeFile's new definition belong in shared code. The Windows backend needs its own writer and still needs checking.

The tests should show that the target keeps its old text while the writer is open, that a longer leftover temporary does not bleed into the result, that after commit the target holds exactly what was written and no temporary remains, and that an abandoned writer, whether abandoned explicitly or by going out of scope, leaves both untouched. They should also cover a copy onto itself through the same name and through a hard link, and a FIFO under a file's name, which must fail to read without hanging.